Every binding made while a run has a merged view known (for example inside a loop body or an exec whose outer and local tables have split) rebuilds that view from scratch, taking fresh copies of the outer table, the local table and the view itself. Binding-heavy code pays for this on every assignment. Bindings should cost little beyond the binding itself, while name lookups keep giving exactly the same results.

Right now `bindPlaced` copies `*before` into `seen` whenever the known view is not the table bound in. It binds into that copy, then replaces `*merged_` with a newly built `MergedView{outer, local, seen}`. That is up to three Scope assignments per binding, even though the existing `merged_` usually holds the same outer and local tables and often is the very view `before` points to. I want to update the kept `MergedView` in place. If the view is the table bound in, I assign it as now. Otherwise I copy `*before` into `kept.view` only when `before` is not `&kept.view` already, then bind the name there. `kept.outer` and `kept.local` are reassigned only when `sameTable` says they differ, since the table not bound in is mostly the one kept already.

The copy of `*before` now happens after the main bind rather than before. That is sound only because a view that is not the bound table is one the binding leaves untouched: the kept view, or whichever of the run's tables was not bound in. I am writing a comment saying so. I also have to avoid self-assignment when `before` aliases `kept.view`. The early return and the lazy `make_unique` stay as they are. A test should run repeated bindings in a loop pass and in an exec where outer and local differ. It should check that lookups see each new value, including `bindsNone` cases, and that the view stays correct when `before` is the kept view versus a separate table.